The document tests for the DOM wrapper have grown into many small cases that repeat each other. Loading a good file, saving and reloading, named properties, Validate and the parse flags each get their own setup and overlapping assertions. They are hard to read and slow to maintain. Meanwhile, some behaviour is not pinned at all. For a parse error from LoadXML, nothing checks the URL or the source text it reports. Nothing checks that a validating parse of the sample document fails. I want a smaller set of denser document tests that keeps the contract visible and closes these gaps.

Right now the document tests split one story across many cases. LoadXmlAnswersMinusOneOrZero checks a good load and then a malformed one. LoadOfABrokenFile loads a broken file and then a good file. SaveWritesWhatReloads saves with one document and reloads into a second. Flags, named properties, Validate and a heap-delete refcount check each have a separate test. Several assertions are restated, such as node types read back right after a factory call, or a preserve-whitespace getter read right after its setter.

None of this is a defect in the wrapper. The problem is density and gaps. The parse error tells us only about the code, reason, line and position. It never shows that a text load reports an empty URL, or that the source text carries the failing line. The flags test sets ValidateOnParse but never parses with it on. So nothing shows that the engine actually validates the sample, which declares no elements, and fails it.

I plan to merge by following the natural order of use rather than by topic. The LoadXML test starts with the malformed text. It checks the error fully, including an empty URL and source text containing "</a>". Then it loads good text on the same document and expects error code 0, which shows that the error resets. The broken-file test takes over the save path. A second document, saved, edits pid to 70 and writes it out. The first document, which just failed to load, then loads that file. The load answers -1 with error code 0, the pid reads "70" and the URL contains "saved.xml". This single flow replaces both the good-file load and the separate save test.

The flags, named properties and Validate cases fold into one test called FlagsPropertiesAndValidate. Preserve-whitespace set to 1 still keeps three children. ValidateOnParse set to -1 is seen through a second wrapper obtained via the owner document, as before. SelectionNamespaces reads back unchanged. Then the real check follows. With validation on, loading kDrivesXml answers 0. With it turned off, the same load answers -1, and the namespace-qualified query finds one rated drive. Validate hands back a non-empty error object. In the factory test I keep one meaningful check per factory other than CreateTextNode and CreateComment, which lose theirs. The CreateNode loop narrows to element, text, comment and fragment. A fragment still empties into the tree, and one element named "two" can be found.

Some coverage does go away: the NoSuchProperty get/set throwing, the heap-allocated wrapper's release-once refcount, the maker entity's empty notation name, and the attribute, CDATA and PI types through CreateNode. FailingCallsThrowTheEngineHresult keeps the createElement and append-below-text cases. So the rule that an HRESULT is thrown unchanged stays pinned here, just not for properties. I need to check whether the refcount and property-failure paths are covered by the contract tests that use the fake node. If they are not, I should say so rather than assume it. The node and node-list test files are getting the same consolidation. IsNextSibling and ReplaceChild fold into broader tests there, and the empty-list walk joins the index walk.

The tests should pin down several things. A malformed text load answers 0 without throwing and reports line 2, an empty URL and source text naming the bad tag. A later good load clears the error code. A failed Load on a document does not stop the same document from loading the saved file and reporting its URL. Setting a flag to 1 means true. A validating parse of an undeclared document answers 0, and the same load without validation succeeds.